A renderer draws nothing for math-problem ("5") rows until someone hooks the problem layouts into it. Every caller has to remember to do this: the headless worksheet, the first-page preview, the benchmarks and the tests. If one forgets, its worksheets come out with the problems silently missing. The renderer should draw math problems with its own layouts out of the box. Tests should still be able to put their own drawer in place and then restore the default.

Right now Renderer holds a std::function SikiDrawer that is empty by default. drawRow checks it before building the SikiContext, so a "5" row simply returns without drawing anything. SikiLayouts is hooked in through its operator(), and each caller does setSikiDrawer(SikiLayouts()). I want the renderer to own a SikiLayouts and use it unless told otherwise. I'll keep that default behind a small abstract ProblemDrawer with drawProblem, and make SikiLayouts implement it. That way the renderer header only needs a forward declaration of SikiLayouts and a unique_ptr, plus an out-of-line destructor in the source file, which includes UnitDrawSiki.h. Keeping std::function with a default value would also work. But then the cached cell sizes would be copied into the function object, and tests would have no easy way to get the owned layouts back. A raw pointer with nullptr meaning "restore the layouts" handles that. The cost is that an injected drawer must outlive its use. Since Renderer now owns a unique_ptr, its copy operations are deleted explicitly.

With a drawer always present, drawRow no longer needs the null check. Every setSikiDrawer call in the worksheet, preview, benchmarks and test fixtures goes away, and the header comments lose their setSikiDrawer examples. The free DrawSiki stays for callers that keep no SikiLayouts. Tests should pin two things down. A freshly built renderer draws "1＋2＝" for a "1+2" row without any setup. A drawer that throws leaves the busy flag cleared, and setProblemDrawer(nullptr) afterwards brings the default layouts back.